The costs list and its search dialog need to match the established behaviour in three ways, and tests should hold them there. First, the sums row under the list must be yellow. Second, the search dialog must open with ordering by issuer already selected. Third, the amount drop-down must offer each amount only once, in the order the invoices were written, followed by the blank entry. It must not sort the amounts as text. Users rely on these details, and without tests they can drift unnoticed.

The amount and value choices in the search come from costValues. Today it builds a "select distinct" over KOSTEN joined to PATIENT, keeps rows with K.GELOESCHT='N' (restricted to one PIDNR when the right is missing), and appends an "order by" clause given by the caller. Because of the distinct and the ordering, the statement decides the sequence of the offered amounts, and I still need to check exactly what each caller orders by. I want each value once, in invoice order. So I'll drop the distinct and let the caller supply the whole tail of the statement, its grouping and its ordering. Each criterion in criteria() then has to be updated to pass a matching grouping clause instead of a bare order column. Keeping distinct and only changing the order column is not enough, because a distinct select cannot order by a column it does not select.

For the test I'll write four invoices for one patient. Their amounts are 10,50, 100,50, 9,50 and then 10,50 again, and the invoice date rises with each. The combo must read "10,50", "100,50", "9,50" and then the blank entry. That checks that the duplicate collapses to its first occurrence and that a later, smaller amount stays after the larger ones. The same test reads RadioButton1 inside the modal handler, before rejecting, to confirm the dialog opens ordered by issuer.

The footer test grabs the GridFooter after the form is shown in modus 1 with one cost present. It then counts pixels that are exactly pure yellow and requires them to cover more than half the image. Requiring a majority instead of every pixel leaves room for text and borders in the row.